In a gateway with several modems, there is no way to make a file dropped into the send folder go out through one chosen modem. Files placed in a sub-folder named after a modem, such as Send/usb2/a.txt, should be picked up, queued for that modem only, and removed once handled. The same file-drop workflow should then work per modem, without using the API's pinning.

Today ScanOutbox lists only the top send folder through folder->list(), and files in sub-folders are never seen. I want a listing that takes the top folder's entries and then, when context.pool exists, appends each modem's sub-folder entries with their names prefixed as "modem/name". For that the pool has to know its modems, so ModemPool gains a list of identities, which ModemEngines fills from the places. With a single modem, pool is null and nothing changes. A missing sub-folder lists as nullopt, and I treat that as empty rather than failing the whole scan. A failed top-level listing still yields nullopt, as it does now. The forgetVanished lambda re-lists when pooled, and it has to use the same combined listing. Otherwise the prefixed entries would look vanished and get forgotten every turn.

Carrying the modem in the name keeps everything downstream working off one string. OutboxRun::registerFile then takes the id from the last path segment and pins the message to the first. DiskOutboxFolder::stat must return the name it was asked for, because entryOf probably yields only the bare file name, and that would drop the prefix. The test drops a file into Send/usb2 and then unplugs usb2. It should check that the file waits, so the unfinished count is 8 rather than 7, and that after replug it is sent, its file is gone, and 14 messages exist in total.